The pass count cannot go below 8. Current guidance says one pass is enough on modern disks, so the floor makes every command-line wipe needlessly slow. The default should stay at 8, but `--passes` should accept anything from 1 to 50.

`--dry-run` also falls short. It lists whatever was picked up, even items the real run would refuse. It gives no reason for a refusal and no warning that old data may stay on the storage. Its exit status is clean whenever every path was found. Worse, a dry run still tidies up fill folders left by an earlier free-space wipe, so it changes things. A dry run should match the real run and change nothing.

Today `kMinPasses` is 8, and `parsePasses` holds `--passes` to the range from it up to `kMaxPasses`. The help text and the usage error both say "8 to 50". The limit itself just becomes 1. The help's "default 8" stays, because only the lower bound moves. The usage error and the help line have to say "1 to 50" to match. The window's slider keeps its own floor of 8 and more. I'll note that beside the constant so nobody thinks the two have drifted apart by accident.

The dry run is the bigger problem. `listRun` walks the checked list and prints every entry whose `Delete()` is set. `run` then returns `kExitClean` or `kExitFailed` based only on `allFound`. But `Delete()` only records what intake chose. The run itself checks each entry again when it reaches it, and may refuse one, for example when a chosen name can no longer be examined. It may also shred an entry and still warn that its data remains. None of that shows up in a dry run, so the preview can promise more than the run will do, and exit clean where the real run would warn or fail.

One option is to add more conditions to `listRun` next to `Delete()`. That would copy the run's checks into a second place, and the copy would drift. I'd rather ask the run's own logic what it would do, with a foresight pass over the list that changes nothing. It should give back two things: which entries would be destroyed, in list order, and a failure log shaped like the real run's. `listRun` then prints only the entries that would be destroyed. For each failed item it writes to standard error: "the run would not shred ..." for a failure, or a warning that the data would remain (name only) or may remain. Any hint from `ExplainCause` follows. The exit status comes from the same outcome mapping the run uses. A path that was not found still forces `kExitFailed` before that mapping is consulted. `run` just returns whatever `listRun` gives.

There are a few edge cases. If writing to standard output fails, the old code returned at once. I'll break out of the loop instead, so the refusals and warnings still reach standard error and the status is still worked out. The switch over the outcome names all three cases, with Warned falling through to `kExitWarned`, so the compiler still flags a new case if one is added. The destroyed flags are indexed in step with the list, so the foresight has to keep exactly the list's order and length. I'll need to confirm that.

`RemoveLeftoverFillsAtStart` runs as soon as the arguments are parsed and removes leftover fill folders even under `--dry-run`. It also needs to give back a lowered reserve. It will take a flag. With the flag set, it only says what the next start will do. The free-space code has to honour that, so its implementation needs a look. `WipeFreeSpace` already receives `dryRun`, so only this startup step is missing it. The README or man page probably also still says 8 and needs the same change.

Tests should pin down the following. `-n 1` is accepted, and `-n 0` is rejected with the "from 1 to 50" message. A dry run over an entry the run would refuse leaves it off standard output, names it on standard error, and exits with the status a real run would return. A warned entry is listed and also warned about. A fill folder left from an earlier wipe is still there after a dry run.